The room shared state currently also holds member and connection bookkeeping, such as membership checks and the connection reset, so one object mixes two concerns. That membership and connection state should live apart from the room. Event filtering, and every caller of it, should keep behaving exactly as before.

Right now filter_server_event takes the filter, a weak pointer to RoomShared and the event bytes. It builds an EventContext from the room, and the handlers reach the room for membership and for the connection slot: add_member, is_member and reset_connection_slot. I am moving that state into a separate SocketTable. The handlers then need it passed in. I could have them reach it through RoomShared, but that would keep the two concerns joined. So filter_server_event and deliver_server_event each take a weak_ptr<SocketTable> next to the room, and EventContext carries it too.

Every caller has to pass the table. That includes this cost benchmark, which builds one with bare_sockets(room) beside bare_room(). The key table walk also builds one and resets it where it used to reset the room's slot. The filter tests get it through RoomRecord's sockets. The tests should check that membership still survives a dropped repeated-key event. They should also check that the listing still restarts after a connection reset, now that the reset happens on the table.